The report documents reach into their views to make them re-read. One loops over the views with a cast and calls Reread. One finds a view by class and sends it SM_ID_DOC_REREAD. One picks the first CForthView. As a result, only some views refresh, depending on which document did the work. Every view of a report should re-read after saving, after generating advances, and around saving as text.

At the moment, each report document finds its own view and tells it directly to re-read. CTsReportDoc7::Save loops over Views() and calls Reread on every CTsReportView. CTsReportDoc8::SaveAsText finds one CTsReportView and calls its OnCommand with SM_ID_DOC_REREAD. CTsReportDoc3::OnGenerateAdvance re-reads the first CForthView it finds, and calls Refresh if there is none. Because the documents depend on the view classes and each uses its own lookup, some of these paths skip views. The card documents are already moving to hint broadcasting through UpdateAllViews, so I want the reports to follow the same pattern.

My plan is to declare a report hint enum next to the document class, with kTsReportReread set to 1. A value of 0 probably stays the ordinary full update, as in CTsgbFrmView::OnUpdate. CTsReportView then overrides OnUpdate and calls Reread only when it gets that hint. Each document sends the hint to all views with a null sender. OnGenerateAdvance still calls Refresh when Views() is empty, since otherwise nobody would re-read. Tests should check that every open report view re-reads after Save and after generation, and that the windowless path still refreshes.